The GXGD UPS driver writes its Q1/Q6 status request without first settling the line. A reply that arrives late, after an earlier poll's wait has ended, can stay in the input and be read as the answer to the next request. The driver should drop such stale input before each request, the way the other serial device drivers are meant to, so every reading matches its own request.

Today CSMUpsGXGD::DataGet calls ch->Write with the request string, sleeps 150 ms, and reads whatever is buffered. Nothing clears bytes left from an earlier poll. If a previous reply came in after that poll gave up, it gets framed and parsed as this request's reply. The other drivers (the UPS, card and DIO ones) are moving to qx::SendRequest, mostly with kSendKeepInput, followed by qx::ReplyEnd with a completeness flag and the start time. That pair settles the line, purges stale input, and probably lets the shared code learn whether this request was answered. I'll follow the same pattern here instead of adding a local Purge call, so the line bookkeeping stays in one place. I pass the explicit length 4, which matches both "Q1\r\n" and "Q6\r\n".

ReplyEnd has to run on every read outcome, including an empty one, not only after a good read. So I clamp a negative n to 0, terminate the buffer, and call ReplyEnd with WholeLine(reply, n) before the early return on n < 1. WholeLine should probably handle n == 0. The started timestamp is taken right after the send, before the sleep. A test should show that a late reply left over from one poll is not taken as the next poll's reply, and that a poll with no reply still records its end.